The hall display and the window share one live view of the match plan. That view changes on every keystroke in the result matrix. A score typed halfway, such as "10:", already credits points to a team. A typo over a finished result does the same. Both reach the hall before the operator has finished the cell. Escape does not cleanly restore the earlier state either.

The hall should show only results whose editing has closed. The window should keep updating its totals live while the operator types. A half-typed or invalid score should count for nothing.

Today Spielplan hands out m_tabelle through tabelle(). This is the same grid the window edits. FilterGrid2Change runs on every change in the matrix: it takes the result over with ergebnis_uebernehmen and ranks only when that takes something over. mannschaften_werten_neu then recomputes m_wertung and m_runden straight from the live grids and emits ergebnisse_geaendert each time. So anything listening for the hall sees every intermediate keystroke. The declaration even says so: "Every changed keystroke and every click in the matrix", and the totals are documented "as of the last ranking". Nothing separates what is being typed from what is settled.

My fix is to keep two states. The window's grids stay live. The plan also holds a snapshot, m_halle_tabelle and m_halle_matrix, together with m_wertung, and that snapshot belongs to the hall. tabelle() and a new matrix() return the snapshot. A festhalten step copies the live grids into it, recomputes m_runden from the copies, and emits ergebnisse_geaendert. mannschaften_werten_neu always refreshes m_laufende_wertung and emits a new laufend_gewertet signal. It calls festhalten only when no cell is being edited (m_vor_eingabe is empty). A closed editing, undo, redo, clearing, opening or loading then publishes, but a keystroke never does.

Another option is to debounce or throttle the hall updates. I reject it, because time has nothing to do with whether a result is finished. The editing lifecycle with m_vor_eingabe already marks that boundary and already drives the undo steps.

There are several edge cases:
- In laden, Sortieren must run after m_vor_eingabe.reset(). Otherwise a load in the middle of an edit would skip festhalten.
- A cancelled editing (Escape) should not re-apply the cell. The OnChange handler skips FilterGrid2Change when editieren_verworfen() holds, because the whole plan is put back when the editing ends.
- A click in the matrix re-applies the current cell without raising the refusal message again. I split it into zelle_erneut_uebernehmen.
- FilterGrid2Change reports a refused score only after Sortieren, so the plan behind the message already shows the game open.
- Delete on a cell that is not being edited should empty it as a single step through a new zelle_leeren.

I also have to update callers. The window's own lines under the standings switch to laufende_wertung() and laufende_zeile(), while mannschaft_zeile stays on the hall's m_wertung. The hall code probably needs to read matrix() from the plan instead of the live grid; I still need to check that. Removing the GitterModell forward declaration means including grid/filtergrid.h, because the new members are held by value.

Tests should pin down several things:
- A half-typed "10:", a "12:-", or a typo "9:x" over "8:3" counts nothing in the running score.
- After editieren_endet, mannschaftswertung() equals the running one.
- laufend_gewertet fires once per keystroke.
- Undo after a typo brings the earlier result back.
- Escape restores both the cell and the standings without creating a step.